The command-line state holds two integer flags, rflag and tflag, plus cryptic names like pdbin and pdbout. These allow contradictory combinations and make callers guess what a run produces. The aim is a single, clearly named choice of what the run makes (report only, a centred copy, or a rotated copy) with readable path names. Accepted arguments and behaviour must not change.

Today `CmdLine` carries `rflag` and `tflag` as ints. The parser sets only `tflag` for "-t" and both for "-r", "-rt" or "-tr", so "rotate without writing" is representable but never produced. Every consumer has to decode the pair: `run_phases` tests `rflag` before rotating, `write_phase` compares `rflag == 1`, and the output file is read when `tflag` is set. These are really three exclusive outcomes, so I'll use one enum, `Mode`, with `report_only`, `centred` and `rotated`, declared beside `CmdLine`. I'll rename `pdbin`/`pdbout` and the refused flags to input/output names as well.

`RunContext` mirrors the flags, so it needs the same fields and has to include the cmdline header to see `Mode`. Its terse physics names, such as `xcen`, `pmom`, `pvec` and `mtot`, and the helpers `cenmas`, `trans`, `inertia` and `rotate`, are probably worth renaming in the same pass. The fuzz harness maps its int `mode` onto the enum. Behaviour must stay put: an output path is read only when the mode is not `report_only`. The table-driven parser test should check `mode` directly, including that " -r" leaves it `report_only`.